The command-line tool cannot list the labels of boards that have passed, and it cannot print one of those labels again. When a label is lost or damaged on the line, the operator has no way to get it back from the station. The tool should offer a `label` command that lists the passed boards' labels or reprints a chosen one. It should appear in the help with the other commands, and it should work on a station that has no display.

Today `main` picks the command from `arguments.value(1)`. `kCommands` lists run, flash, prodinfo, selftest, report and records, and the help text describes each of them along with line. Everything except report, records and line falls through to `cli::runJobCommand`. The report command already has a special path: when `cli::reportPaints` says a chart is to be painted, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` so fonts can be used without a display.

A label is a PDF page laid out with fonts, so reprinting needs the same GUI-without-display setup as the chart. I plan to branch early: if the command is label and `onlyAsksAbout(argc, argv)` is false, I set the offscreen platform, create a `QGuiApplication` and hand the arguments to `cli::runLabel`. I would rather not work out which label invocations actually print, the way report does. Listing and reprinting can share the GUI path. Only a request for help or the version goes through the plain path, and there I also dispatch label to `cli::runLabel`, so its help text is produced by the command itself. Adding "label" to `kCommands` and to the help description keeps the command list complete. The label dispatch runs before the `kCommands` check, so label never falls into `runJobCommand`.

The printing side also changes. The IPP request moves from a length declared up front to `CUPS_LENGTH_VARIABLE`, because cupsd treats a request with a length given ahead as malformed. A test should check that label reaches `runLabel` and not `runJobCommand`, both with and without `--help`. It should also check that reprinting works with no display present.